The `--chain` command is loose about what it accepts. A start of several characters, or plain ASCII, is taken as long as GBK can encode it. The `--seconds` and `--max` texts go straight to the chain request without any check, so a typo like `--seconds abc` or `--max 0` gets no usage error.

I want the command to refuse anything the dialog could never mean. The start should be exactly one Chinese character, and surrounding spaces should be trimmed the way the dialog trims its edit. The two numbers should be whole and in range, with a clear message when they are not. This should match how the other commands now handle their options.

Today `ChainCommand` reads raw strings from the shared `Arguments` object. It requires a value after `--chain` and rejects unknown words. It fills `--seconds` and `--max` with "10" and "9999" when they are absent, and hands all three texts to `chain::RunChainRequest` as if they were the dialog's edits. The only check on the start is that `Utf8ToGbk` succeeds. That means "ab", "一二", or any ASCII text is accepted, and the number texts are never parsed on our side at all. Whatever `RunChainRequest` does with a bad number is what the user gets, instead of an early usage error.

The other commands are moving to CLI11 in the same change. Selfplay, lookup, dump-table and play-music each drop their hand-written `Arguments` plumbing (the first three their `UsageError` as well) and declare their options on a `CLI::App`. They also return a runner that receives a context with `out` and `err`. I follow that pattern and split the command in two. `DeclareChain` registers the options into a shared options struct, and a separate `RunChain` does the work. That way validation happens during parsing, and by the time the runner is called the values are known good. The usage printing and the exit code for a parse failure probably now live in the dispatcher, which still needs a look to confirm it maps CLI11 errors to `ExitUsage` the way the old code did.

For the numbers, I use the same whole-number transform from `option_checks.h` that the other commands use, rather than parsing by hand. `--seconds` takes 0 to 86400 with a default of 10. `--max` takes 1 to 9999 with a default of 9999. I then rebuild the dialog's request from the checked values with `std::to_string`, so `RunChainRequest` still sees edit texts as the dialog would. The search path stays the dialog's own rather than getting a second, CLI-only entry point.

The start needs its own validator. It trims bytes up to 32 from both ends, as the dialog does with its edit, and writes the trimmed text back. It accepts the result only if it decodes as a single three-byte UTF-8 sequence. The code point must fall in the CJK Unified Ideographs, Extension A, or Compatibility Ideographs blocks, and GBK must still encode it. Limiting it to three bytes rejects Extension B and emoji outright. The GBK check matters because the ideograph blocks hold characters GBK lacks. Since the validator guarantees encodability, dereferencing `Utf8ToGbk` in the runner is sound. Unlike the old code, the table is never loaded for a bad start.

There are some edge cases. A start with inner spaces, like "一 二", fails because only the ends are trimmed. Continuation bytes with the wrong high bits, or a lead byte outside E0 to EF, fail the shape check. `--seconds 0` stays legal, while `--max 0` does not. Because `--chain` is marked required, leaving it out becomes a CLI11 error rather than the old hand-written message.

Tests should cover several cases. "一" should produce a chain. " 一 " with spaces should behave the same. "ab", "一二", an emoji and an Extension B character should each fail with a usage error and without touching the table. `--seconds` values of 86401, -1 and 1.5, and `--max` values of 0 and 10000, should each be rejected. A missing `--chain` and an unknown extra option should be rejected, and the defaults should match an explicit `--seconds 10 --max 9999`.